The jsonxx MissingKey error always says "Result key ..." even though the library has no idea what it is reading. That wording is wrong for every caller except the run result reader. The library message should be neutral. Callers that know what the keys are should still be able to name them, so the result reader keeps saying "Result key".

The MissingKey constructor builds its message as "Result key \"key\" is missing or not " plus the expected kind. Because that text is fixed into the base Exception, every get<T> failure anywhere claims to be about a result key. The library's own message should start with just "Key". The trouble is that the constructor keeps only the key, not the expected kind. So a caller that catches the exception has no clean way to rebuild the sentence with its own noun, short of parsing what().

I will store the expected kind next to the key and add a Describe(what) method that assembles the same sentence with the caller's noun in front. ReadRunResult then reads e.Describe("Result key") where it used to read e.Message(), so its text stays as before. The expected kind comes in as a const char*. That is fine for string literals, but I should check that no caller passes a temporary. A test should pin both the plain "Key" message and Describe's output.